Resigning from the menu is tested only on its own, and only with nothing pending. It should be checked the same way as the other commands that end a game where it stands, including mid-drag and with the promotion choice open, without a duplicate standalone test.

Today `PersonsResignWithTheirMenuCommand` loops over zero or one prior moves and calls `SetUp()` again by hand inside the loop. It starts a person-versus-person game with `StartWith(0, 0, false)`, optionally plays 7g7f, and then calls `ResignGame(ctx)`. It checks four things: the result code is `kResultFirstWins` after a move and `kResultSecondWins` before one, the interaction state is `kStateIdle`, the UI has no messages, and `state.Message.Lines[0]` is empty. It never looks at a pending drag or an open promotion choice. The test right after it exists for exactly that matrix of game-ending commands.

So I am dropping the standalone test and relying on that shared test, which must exercise resignation too. I still need to confirm the shared test asserts the same outcomes for resign. The winner must depend on the side to move, the state must end idle, and no message may be shown. On top of that, the shared test should check that the pending move is not played, the piece is back and the mover's clock is stored.